The test for an unserved port only checks that the last ZooKeeper message is non-empty. Any stray message would pass it. It should confirm that the message is the client's own error about the refused connection, so a regression in which message is kept is caught.

In UnservedPortFailsAfterItsRoundsAndKeepsTheSession, the check after the failed init is that RyxZookeeperGetLastMessage() is not an empty string. That proves something was recorded, not what. Related work is going in at the same time. CreatePlainSession now returns early when hosts is null. MarkConnected ignores a handle that is not the current one when a handle is already stored. Both of these change which messages and sessions survive. So I want this test to insist on the specific line. The client's error about a refused connection should name the endpoint it tried, so the hosts string should appear in it. That is probably true, but I still need to check the client's wording.

I'll assert that the message contains hosts rather than compare the whole text. The exact wording belongs to the client library and can vary, but the address should not. I'll stream the message into the failure output so a mismatch shows what was actually recorded. The rest of the test is unchanged: the audit count, the non-null kept handle, and the later OpenPlain returning -1.